The fake serial device's help text leaves out two things. It does not say that a session also ends when the host stops reading or disappears. It also does not say that a reply still waiting to be sent keeps the inactivity timeout from firing. Users reading the help get the wrong idea of when a session ends and when --timeout exits with code 3. The help should describe both.

Right now the usage text says a session ends in two cases: when the device has queued its final reply (or would have), or when the host closes the port partway through. The --timeout description defines "nothing happened" as no byte in, no reply out and no open or close by the host, over S seconds. The behaviour I am documenting is wider than that. A session also ends when the host stops reading or vanishes. A reply that is still pending, probably because the host is not draining the terminal, counts as keeping the timeout waiting.

This is a text-only change. I keep the wording about wrong or missing start replies and the defaults (60, 0 = never) exactly as they are. The timing code elsewhere still needs a look, to confirm it really treats a pending reply as activity and really detects the host stopping reading. If it does, a test should check both. A host that never reads must end its session rather than hang. With a reply queued, the process must not exit with code 3 while the reply is still waiting.